When a run raises the transport and micro-CHP electrolyser capacities to meet their hydrogen demand, the investment costs and the test dumps still price and print the smaller capacities in the data set. They should show what the run actually simulated. The data set itself should keep the values the user typed.

Today RunSimulation raises input_cap_ELTtrans_el and input_cap_eltCHPindv_el during the run and restores the data set on exit. The capacities it actually used survive only in m.engine.InputsAtRunEnd. ComputeInvestmentCosts runs afterwards against m.input, and so do the annual and hourly dumps in FindLinesTest, FindLinesTest2 and WriteTestDump. They therefore price and print the typed capacity, for example 1000 MW, instead of what was simulated.

Writing the raised values back into the data set would spoil later runs and what the user sees. So I'll add a scoped RAII object, RunCapacitiesInForce, declared next to RunSimulation. It swaps in the run's capacities and restores the data set's own in its destructor, which also runs when a step throws. It is non-copyable so that no copy restores the data set's capacities a second time. I'll wrap the cost step in ComputeInvestmentCostsOfTheRun and hold the object around each dump. The guard for the cost step must end before the dump's guard starts, otherwise the second guard would save the swapped values as the data set's own. A test should set 20 TWh of transport hydrogen against 1000 MW and check three things: the dump lines show the used capacity, InvestmentSize[20] sums it, and m.input still reads 1000.